The local include block at the top of this source file is out of alphabetical order. The continuation line of the "automatically selecting … dependencies" note is also misaligned. The file should match the project's formatting conventions, so automated format checks pass and diffs stay clean.

The quoted local headers currently run collect.h, file_io.h, install.h, prompt.h, issues/engine.h, style.h, paths.h, utf8.h, report.h. That is not sorted, so a formatter with include sorting enabled probably flags the file. The fix is to put them in plain lexical order: collect, file_io, install, issues/engine, paths, prompt, report, style, utf8. Reordering is only harmless if none of these headers depends on include order, which I still need to check. Otherwise they should be self-contained.

In `run`, the concatenated string inside `grey(...)` has its second operand indented too far. It should line up with the opening argument, as the formatter would place it. The text of the note and its trailing blank lines stay exactly as they are. Nothing changes at runtime, so there is no new behaviour to test. The check that matters is that the formatter reports no differences and the build still compiles.